When the log grid's font changes, only the locator, IOTA and frequency columns are widened to fit their widest possible value. Other columns whose values always have the same shape keep the stored widths, which were made for some other font. In a larger font, dates, times, bands, modes, QSL marks, distances and ITU/WAZ zones can come out cut off, and some column titles can be clipped too. Every such column should show its widest value and its title whole, using the operator's date, time and frequency formats. The default layout should still fit a 1280-pixel-wide screen.

Today widenShapedColumns builds a fixed set of four pairs: both locators, IOTA and frequency. For each column it briefly unhides the section, resizes it to the larger of its current size and ColumnWidthFor the widest sample text, and then restores the hidden state. The frequency sample already follows the operator's pattern through freqFormatOf. Every other column keeps whatever width came from the stored options. Those widths were chosen for one font, so after a font change a date like 28-08-2008 or a mode like CHIP128 can overflow its cell. Titles can overflow as well, because nothing checks the header's own size hint.

I want one place that lists, for a given font and set of user options, the widest value of every column whose values have a single shape. I'll put it in a helper, widestShapedValues, in the anonymous namespace and loop over it. The list is DAT, UTC, FREQ, BAND, MODE, both locators, the QSL-sent marks for both sides, the eQSL marks, QRB, IOTA, ITU and WAZ. Dates and times need the operator's chosen pattern, so I'm adding dateFormatOf and timeFormatOf next to freqFormatOf. These clamp the index the same way ApplyDisplayFormats does inline now, and ApplyDisplayFormats can call them too, which keeps the two from drifting apart.

Digit widths differ between fonts, so a fixed sample like "20:20:20" is not the worst case. A new WidestDigits helper replaces every digit with the font's widest digit. I format a representative date with two-digit day and month (2000-10-20) and a time with two-digit fields. Then I widen the digits, so the result holds for any pattern's separators and order. QRB tops out at half the globe, about 20 038 km, which gives "20038". ITU zones go to 90 and WAZ to 40, two digits each. Bands, modes and QSL marks are names from fixed arrays, so a small template turns a std::array into a QStringList and takes WidestText of it. That needs radio/Amater.h for BandNames and ModeNames; std::vector comes in for the return type.

For titles, I take the maximum of the current section size, sectionSizeHint and the value width. The loop already unhides a section while it measures, so hidden columns get the width they will be shown with. I'm assuming the size hint is meaningful while the section is unhidden, but that's worth confirming. The alternative is calling resizeColumnToContents. I'm not doing that, because it measures only the rows that exist and would also shrink columns the operator widened.

Edge cases: a pattern with a one-digit month still fits, since a two-digit sample is at least as wide. An out-of-range format index is clamped. For QSL and band columns I rely on the mark and band arrays being complete, including the outside-band name. That needs a look, since other work is changing how an out-of-band BAND is exported.

Tests should extend shapedValuesShowWhole with a time to the second, a dashed date, the narrowest-class MODE value CHIP128 and a hidden BAND. Each should check that the view's sizeHintForColumn fits within the column width. That data-driven test now carries a generic format column, applied as a date, time or frequency format depending on the field. A separate test should open the default layout in a 1280-pixel window over a log longer than a screen. It should check there is no horizontal scroll bar, and that every shaped value and every title shows whole.